Gradient buttons under the standard button scheme give no sign of keyboard focus, so a keyboard user cannot tell which button Space or Return will press. Mouse use also needs guarantees: when a button sits on a gradient panel, a click, double click, right click or press-drag-release on the button must not also count as a click on the panel. After any of these the button must still hold the focus, so Space and Return go on acting on it. The standard scheme should show the focus rectangle, and a button should fully own the mouse input aimed at it.

Right now `applyStandardButtonScheme` turns `ShowFocusRect` off. `SpacingAndScheme` asserts this, and `FocusRectangleTwoPixelsInside` relies on it: it renders the button, focuses it, expects the same image because "the scheme hides it", and only then turns the rectangle on by hand. That was fine while the scheme hid focus. But nothing ever made sure the first render was really unfocused. The form holds only the button, so the button probably already had focus when `unfocused` was taken. With the rectangle hidden, the mistake never showed.

Once the scheme shows the rectangle, that test has to compare a truly unfocused image with a focused one. I'll put a `QLineEdit` on the form and give it focus first. I'll move the button to y 30 so the two widgets don't overlap. Then I assert `hasFocus()` is false before taking the baseline. The pixel checks stay the same: (2,2) and (72,22) are inverted against the baseline, and (3,2) and (10,10) are unchanged. Together they pin the dotted rectangle two pixels inside, with every other pixel inverted. I'll finish with the reverse case: calling `setShowFocusRect(false)` while the button keeps focus must bring back the unfocused image. In `SpacingAndScheme` the expectation flips to true, and the scheme's other settings stay as they are.

The second need concerns mouse input. `TGradPanel` has a `clicked` signal. A button placed on it could let mouse events it doesn't accept travel up to the parent. The likely leaks are the release after dragging out of the button, the right button (which the button probably ignores), and the second press of a double click. Any of these would fire the panel's `clicked` while the user meant the button. I still need to check how the button's mouse handlers accept or ignore each event, and where the panel decides it has been clicked. The fix belongs there: the button should accept every press, double click, move and release it receives. I don't want the panel to check whether a child was hit, because that would only patch one parent; any other container would still see the leak.

Focus comes with it. Each of these actions must leave focus on the button. The right-button and double-click paths are the ones most likely to skip giving focus, or to lose it to something else, so I need to check that the button takes focus on any press and not only on a left click.

The new `GradButtonMouse` test puts a button at (20,20) on a 200 by 100 `TGradPanel` and counts both `clicked` signals. It runs four steps in a table, each named in its failure messages: click, double click, drag out and release, and right click. The drag step uses the file's existing `press`, `dragTo` and `release` helpers with a point well left of the button. After every step the panel count must still be zero and the button must have focus. At the end, Space and then Return on the button must raise its click count by exactly two. That proves the focus is real and usable, not just reported. The table needs `<functional>` for `std::function` and the test needs the panel header.

Edge cases to keep in mind: a double click must not count on the panel even though Qt delivers it as a separate event type. A right click must not click the button either; I don't assert that directly, but the final count is taken relative to the value before the key presses.